Copying a label sheet setting under a new code breaks down when two workstations work at the same time. The code is checked and the next free one worked out before the row is written, so a code that another workstation takes in between makes the copy fail with a database error. The copy should land under the requested code when it is free, or otherwise under the next free one, even if that changes at the last moment. The message should then name the code that was actually used. Other tables already number new rows this way, and the label sheets should behave the same.

Today copySheet decides the code before it adds the row. When the caller passes no code (zero or less), or when codeTaken finds the requested code on ETK_KSIFRA, the code becomes highestCode() + 1. highestCode walks every ETIKOOR row to find that maximum and saves and restores the buffer around the walk. Only then does ETIKOOR.add() run, and it runs once. If another workstation adds the same SIFRA between the read and the add, the add fails with a duplicate key and the user gets "Kopiranje podešenja nije uspjelo". The cause is a check-then-act gap with no second try.

The donation save and the form priming code are moving to a shared services::RowNumbers helper, which adds under a proposed number and takes the next free one when that number is taken. I want copySheet on the same helper, built on ETIKOOR with "ETK:SIFRA". I pass the code as an optional and nullopt when it is zero or less. I then read back numbers.number() as the code actually saved. That lets me drop codeTaken and highestCode instead of adding a private retry loop here. The helper probably also finds the highest number more cheaply than a full walk, but that still needs a look.

The "Šifra … već postoji" prefix now depends on the outcome: it appears when a positive code was asked for and the saved code differs from it. This also covers a code that was taken only at the last moment. With no code given, no such prefix appears. The success text and the failure text built from rt::errorText stay as they are.

Tests should pin down four cases. A free code is used as given. A taken code gives the prefix and the next free code. A row inserted by another connection just before the add still ends in a successful copy under a higher code. Code 0 on an empty table gives 1, which assumes the helper treats an empty table as highest 0 and is worth confirming.